`kv5 read` runs silently unless `--verbose` is given, so on a terminal a download of several minutes shows nothing until it ends. `--verbose` is no fix, because it prints one line per status change and floods the screen. On a terminal, `kv5 read` should keep one progress line on standard error and rewrite it in place: the current step, the number of records so far, and the elapsed time. The line must never wrap, and it must be wiped before the settings go to standard output. When standard error is not a terminal, as in scripts and pipes, nothing extra may appear.

Today, `ConsoleUi::status` returns at once unless `verbose` is set. Without `--verbose`, a `kv5 read` shows nothing at all while the logger's blocks come in. With it, every status change becomes a line of its own. I want a middle mode that is quiet by default. On a terminal it keeps one line on standard error, starts it with a carriage return, pads it with blanks over any longer text left from before, and cuts it short of the terminal width. A line that wraps would leave the carriage return rewriting only its last part. `runRead` then wipes the line after `DetectAndRead` and before `describe` prints the settings, and `message` wipes it too before it prints.

The switch is `isatty` on standard error, decided in `RunCommandLine`. I choose that over a new flag because it is what a user at a shell expects, and because the existing `commandLine` test runs with both streams in pipes. It therefore already covers the "nothing extra" side: I can assert there that `readAllStandardError()` is empty after a simulated Q7R read. That assertion probably fails today for a reason unrelated to kv5. Qt tends to warn on standard error when `XDG_RUNTIME_DIR` is missing. So the test gives the child a temporary runtime directory, as a desktop session would. The `none` run further down reuses that environment and only drops `KV5_PORT`.

The terminal side needs a real terminal for standard error while standard output stays in a pipe, so the settings can still be read back through QProcess. In a new `commandLineProgress` test I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and set its size to 80 columns with `TIOCSWINSZ`. That way `terminalColumns` has a known width to truncate against. A child process modifier opens the slave by `ptsname` and puts it on `STDERR_FILENO` with `dup2`. After the process finishes, I switch the master to non-blocking and read out whatever was written.

The checks follow from the design. The captured text must hold no newline at all. With the terminal translating output, any `\n` would show up there, so this proves no update started a fresh line. Split on carriage returns, each update must be shorter than 80 characters. Each update that matches "Getting Q7R Log Block N M records m:ss" must have a block number one past the last, a record count above the last, and seconds of two digits under 60, which confirms the `minutesAndSeconds` padding. I also want at least two blocks seen. The final record count shown must be positive but below the 900 that standard output reports, because the total arrives after the last progress update.

The end of the output is the delicate part. `endProgressLine` writes a carriage return, blanks as long as the last line shown, and another carriage return. So the text must end in `\r`. The final split piece must be only blanks, and at least as long as the trimmed update before it, or remnants would stay on screen. Standard output must still begin with "Serial Number: " and contain "Records: 900", which shows the progress line never reaches standard output.

Other parts move along with this. `ConsoleUi` gains `progressLine`, `recordCount`, an elapsed timer and the length of the line shown. `RunCommandLine` points `recordCount` at `state.log.RecordCount`. The help text for `--verbose` should say that without it, `read` shows one progress line on a terminal.